The sender thread is meant to send to answering hosts first. To do that it has to read each host's status while it holds no lock, but the status is a plain field, and reading it that way races with updates made under the lock. Status should be readable without the lock, with no data race, so the sender can order its work by it.

Today `status_` in the address class is a plain `HostStatus` with a trivial getter and setter. `pingState_` next to it is already a `std::atomic<PingState>`, commented as read by the sender without the lock, while every change still happens under it. Status needs the same treatment: the sender wants to look at it unlocked to put answering hosts ahead of the rest. A mutex for each host, or taking `vectorMutex` for the read, would stall the sender on the receiver, and avoiding that is the whole point. I am making it `std::atomic<HostStatus>` with relaxed loads and stores. Writers still serialise on the lock, and the unlocked reader only needs a value that is not torn and may be a little stale, so no ordering is needed.

The atomic member removes the implicit copy, but the class already has a hand-written copy constructor and assignment that go through `initialise`. I need to pass `other.getStatus()` there instead of `other.status_`. I also need to route `recordResult`, `getStatusText` and `getStatusFields` through the getter. A test should check that copying keeps the status and that the status text is unchanged.